The tray status icon is loaded only once, at a single small-icon size. When the display scale or display changes, icon metrics change, or the taskbar restarts, the icon stays at the old size or goes missing. The tray should keep showing the current status icon at the correct size for the current DPI.

Today createTray builds the TrayIcon with loadTrayIcon(instance, IDI_ON), which takes no DPI at all. The test fixture compares handles the same way. Nothing reacts to WM_DPICHANGED, WM_DISPLAYCHANGE, WM_SETTINGCHANGE or the TaskbarCreated broadcast, so the icon size is fixed for the whole run. After an Explorer restart the icon is probably never added back. I am changing loadTrayIcon to take a dpi. Program then needs one place that knows the tray's DPI, so I am adding statusIcon(iconId) and a trayDpi_ that starts at 0 until a change is reported. In this file createTray asks statusIcon instead of calling loadTrayIcon directly, and the tray_status include goes away.

The window procedure calls reloadTrayIcon. With WM_DPICHANGED it passes the DPI from the message. With the other messages it passes windowDpi(window). WM_SETTINGCHANGE still falls through to DefWindowProc. Because a process started as administrator filters out TaskbarCreated, the main window has to allow that message. The fixture should compare against program->statusIcon so it matches the handle the program actually uses. Tests should check that after a reload the shown status, not just IDI_ON, comes back at the new size, and that later statuses use that size too.